The library window and the editor both refuse to get smaller than a fixed minimum size. On a screen with less room than that, the window runs past the work area, so the title bar or the lower and right edges end up off-screen and can't be reached. We want both windows to fit inside the work area of any monitor, title bar included. Nothing should be cut off for good: whatever doesn't fit must still be reachable by scrolling. On a screen that has room, the windows should look and behave as they do today.

Right now LibraryView calls setMinimumSize(minimumWidth, minimumHeight) in its constructor. Inside, a horizontal row holds the sidebar, a one-pixel divider and the content column. The content column's scroll_ is a QScrollArea with the horizontal scroll bar always off and a thin style sheet on the vertical bar only. The editor view has a hard minimum too. Because of those minimums, the window manager can't shrink the window to fit a small work area. Removing the minimum on its own isn't enough either. The layout would then squeeze or clip the sidebar and the hero's buttons, and the user couldn't get back to them.

My plan is to remove the setMinimumSize call. The smallest size will be kept only where the screen has room for it; that choice probably sits with the window or shell code and still needs a look. The sidebar gets wrapped in a shared ScrollColumn widget painted in Palette::sidebar, and the editor uses the same widget for its tool rail and inspector, so there is a single scrolling pattern. In the content column I'll switch the horizontal policy to ScrollBarAsNeeded. That way a screen narrower than the smallest window can still scroll sideways to the hero's buttons, and on wider screens no horizontal bar appears. The style sheet gets generalised so both bars share it: width and height of 10px, min-width alongside min-height, and add/sub lines zeroed in both directions. A horizontal bar then looks like the vertical one and doesn't show the platform's default arrows.

Some edge cases follow. Letting the sidebar scroll means its background has to stay filled when it's shorter than the viewport, which is why the sidebar colour is passed in. CaptureActionButton::sizeHint currently rounds each text advance to the nearest whole pixel, so at exactly its hinted width the title can be elided. That only shows up once the window really sits at its minimum, so the hint should round up. The editor's inspector moves its fixed 274 width onto its content, which leaves room for its scroll bar beside it. RecordingSetupView moves its footer out of the part that scrolls, so the start button stays visible.

For tests, I'll place each window on a small monitor on a real X desktop. The frame, read from xwininfo and _NET_FRAME_EXTENTS, must lie inside the _NET_WORKAREA for that monitor, and no child should be cut off except what a scroll bar can reach. A capture button sized to its hint should keep its title unelided.